The window drop benchmark reports files per second against a services-only baseline, the ratio of the two, and the longest stall of the window's thread. All of these are wall-clock figures, so when other programs load the machine the numbers drift and a regression in the window's own per-file work is hard to tell from noise. I want one more figure: how much processor time the window's thread spends on each file during the drop. It should stay steady whatever else runs on the machine, and the header comment should describe it.

Right now `drop_through_window` starts a steady clock, drops the files on the file view's viewport, and runs the event loop through `run_until` until the log shows the drop is done. It returns `DropFigures` with the elapsed seconds and the worst timer lateness. `DropIntoWindow` sums the seconds over iterations, keeps the largest stall, and turns those into counters. Every figure depends on how the scheduler hands the thread time. If another process takes the core, the wall-clock seconds grow even though the window did no more work. That is why the results cannot track the window's own cost per file, which the header says is the point of the small 64 x 64 keypic case.

The simplest robust measure is the processor time of the calling thread, which is the window's thread, because the drop and the event loop both run on it. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, so I'll add a small `thread_seconds` helper and include `<time.h>`. Process CPU time through `std::clock` or `CLOCK_PROCESS_CPUTIME_ID` is the alternative, but it would also count the services' worker threads doing the encryption, and that is what the baseline already measures. Thread time isolates the window. The call is POSIX, so a port to Windows would need a different call. That probably needs a look if the benchmark builds there.

I take the start reading right beside `start`, before `drop_on`, and the end reading right after the wall-clock end, on the success path. That way the window covers the same span, including the event loop inside `run_until`. I won't take it before the throw when the drop times out, because that case has no figures to report anyway. I'll add a `windowSeconds` field to `DropFigures` with a comment saying it is the window thread's processor time.

In `DropIntoWindow` I sum `windowSeconds` over iterations, like `seconds`, and divide by `Files` times `runs` to get milliseconds per file, reported as `window_cpu_ms_per_file`. Summing and then dividing gives the mean per file across runs, which is consistent with how files_per_s is worked out. The baseline call stays outside the measured span, so its cost is not counted. I'll extend the header comment to name and explain the new counter, noting that other programs on the machine do not sway it.

Verification is by running the benchmark. The counter should appear for both the 12MP and the 64 x 64 captures. It should be positive and no larger than the wall time per file, since one thread cannot use more CPU than elapsed time. And it should change little when an unrelated load runs alongside, while files_per_s drops.